The DrawImage call in CGifPicture::DrawStateSlice is wrapped differently from what the project's formatter produces, and other sources drift the same way. The file should match the formatter's output, so later formatting runs leave it untouched and real changes stay easy to review.

Today DrawStateSlice hands the image to Graphics::DrawImage, using nearest-neighbor interpolation and half pixel offset. The target rect is built from the slice, the source rect covers the whole image, and the unit is UnitPixel. The call is wrapped with its arguments aligned after the opening parenthesis. The formatter probably wants the arguments moved to an indented continuation line and packed up to the column limit instead. Where the lines break, even between the two zeros, matters only for layout. I accept the formatter's choice rather than hand-tuning it, because a hand-tuned wrap would just be undone on the next run.

The argument list, its order and the graphics settings stay exactly as they are, so drawing does not change. Nothing else in this file needs editing. There is no behavior for a test to check. The real check is that the file builds and that running the formatter over it again produces no changes.